When the server connection drops, queries are left holding dead cursors and statements, and a later statement silently runs in a fresh transaction. The next use should reconnect and re-prepare while keeping field references. Cached updates and deletes that match no row should raise an error instead of succeeding quietly.

Today Activate throws "Database not connected" whenever the attachment is gone. Otherwise it prepares the statement and rebuilds the fields. Prepare, OpenCursor, Execute, Fetch and RowsAffected errors simply propagate, so nobody tells the connection its attachment is dead. I want every server call in the query to catch EDatabaseError and pass it to NoteError, which forwards to database_->ConnectionLost() when e.ConnectionLost(), and then rethrows. In FetchOne this happens after popping the pending row. The query's own ConnectionLost only stops the cursor and frees the statement. Fetched rows and a record being edited survive. Activate then calls EnsureAttached and refuses a broken transaction. After re-preparing it keeps the existing fields when FieldsMatchColumns says type, size, scale and fixed-char still agree, so callers' TField pointers stay valid.

The update SQL also needs IsUpdateOrDelete, so that a zero RowsAffected on a statement binding old values counts as a conflict. Tests should cover three things. First, a fetch failure that reports a lost connection drops the statement, and the next Open re-prepares it without replacing the fields. Second, a broken transaction refuses queries. Third, an UPDATE that hits zero rows raises an error that names the table.